Endpoints that accept a timetable body cannot declare fields that take a whole JSON object or array, such as plans keyed by name or a list of holidays. Request checking and the generated API schema should accept and describe such fields, leaving their inner content for the service to check.

Right now CheckValue validates a field by its TFieldType. It covers scalars, string lists, dates and instants, and anything else falls through to "has a type this program does not know". FieldSchema builds the OpenAPI fragment per type in the same way. The timetable body carries nested structures: plans keyed by name, a week, and holidays. None of the existing types fits those, so I am adding Object and List to the enum, each documented as "any JSON object/array, whose inside the service checks".

In CheckValue, Object only requires value.is_object() and List only requires is_array(), with the messages "must be an object" and "must be a list". Deeper validation stays in the service, which can report several mistakes through the new error details. In FieldSchema, Object becomes type "object" and List becomes type "array" with empty items, so generators accept any element. The description still gets appended after the switch as before. I still need to look at whether query-string parsing handles these types somewhere else, because they only make sense in a body. Tests should check that a string is refused for Object and an object is refused for List, with those exact messages, and that the schema output matches.